In the console tool, a message the app shows as a box is printed on stderr, and often the same text is then written to the log as well, so the user sees it twice. Only the box line should remain. Also, a transfer that leaves the panel unable to boot is reported only in the log. A script that keeps just stderr never learns this, so it should appear there too, but not twice when stdout and stderr are the same file.

Right now `ConsoleLog::AppendLog` writes every text it receives. `ConsolePrompter::MessageBox` has already written `MessageLine(text, icon)` to its own stream, so when the app shows a box and then logs the same text with "\r\n" on the end, both copies come out. I will have the prompter remember the raw text of the last box under its mutex and hand it out once through `TakeLastMessage`. The log holds a pointer to the prompter, `echoOf_`. Before it takes its own lock, it takes that text and drops the line only if the line equals the text plus "\r\n" exactly. Doing this before `lock_guard` means the two mutexes are never held together. Because the take clears the text every time, only the log line right after a box can be dropped. The header still needs the member and a way to set it, and the place that builds the log and the prompter has to connect them.

For the transfer command, I will add `StdoutIsStderr`, which compares the device and inode numbers that `fstat` reports for the two descriptors. It returns false if either call fails, so the stderr line is printed in that case. Tests should check that a box followed by the same log line produces one output and that a line that differs is still written. They should also check that the same text logged again after an unrelated line is written.